On Windows, the tarnlow-cli commands cannot open or write files whose names contain characters outside the system's ANSI code page. The command-line arguments arrive as UTF-8, and the narrow-string path conversion mangles those characters. Every command that takes a file or folder argument, including objects with its WAD and --names file, should treat those arguments as UTF-8 so that any file name works.

In the objects command, parseArguments assigns args[++i] for --names and positional[0] for the WAD straight into path members. A std::filesystem::path built from a std::string reads the bytes in the system's narrow encoding. On Windows that encoding is the ANSI code page, so the UTF-8 bytes of a name such as one in Japanese or Cyrillic become garbage and the file is not found. The fix is a single shared helper that builds the path from a std::u8string copy of the bytes. I put it in the common CLI helpers next to ParseIndex rather than converting in each command, because copy, dump, report, mesh, summary and textures all have the same flaw and need the same call at every place an argument turns into a path.

Error messages can go on printing the original UTF-8 argument string. Calling path::string() would convert back to the code page and fail or mangle the name, which is why the textures out-of-memory message should print derivedPath instead. An empty argument still gives an empty path, so the existing emptiness checks still work. A test should pass a non-ASCII file name to objects and check that the WAD and the names file both open.